The bridge currently has two ways to send an event to the page: a direct `emit_to_page` method and the `emitter()` handle. The wanted outcome is a single path, the emitter, which may be used on any thread. The platform operation table should also be reached under its own application namespace, with the bridge window tests updated to match.

Today `Bridge` exposes `emit_to_page(event, payload)`, commented "Any thread", next to `emitter()`, which returns a `PageEmitter`. Two paths lead to the same page and each needs its own thread-safety promise. I am dropping `emit_to_page` and rewording the class comment so the emitter is the one exception to "main thread only". `platform_operations` is being moved out of the bridge namespace into `app`. That is why the window tests, the fixture's `open`/`open_shell`, and the benchmark-style `main` now call `app::platform_operations`.

In this test file there are two call sites to update: the refused-operations loop and the events test. The events test emits "update-status" after `window.__stop()` and expects the count to stay at 3. Going through `emitter().emit` keeps that check intact, because it still verifies that a stopped listener receives nothing. Other callers of `emit_to_page` elsewhere in the project probably need the same switch, and I still need to look for them.